The race detail report's per-team totals row shows a wrong season-points figure. Today it adds up the season total carried on each of the team's rows. When a team's bonus entry is spread across several rows, that bonus gets counted once per row, so the number shown is inflated. The team race detail page has the same defect. The season points on both pages should match the team's line in the league standings as of that race. They should also not be capped at 32-bit arithmetic, so large leagues display correctly.

RaceDetailPage::writeTeamGroups walks the race's result rows grouped by team. It keeps two running sums per team: racePoints from the "points" field and seasonPoints from "total_points". It emits writeTeamTotals whenever the team number changes, and once more after the loop. The race sum is fine. The season sum is not, because "total_points" is already a per-team running figure repeated on the rows. Summing it over the rows counts what the bonus entry carried once for each row. The team race detail generator does the same thing, and both route through RaceDetailColumns::totalsCell.

I could try to pick a single row's total_points instead of summing, but which row carries the bonus is fragile. The standings collection already computes each team's season points as of a given race, so I'd rather reuse it. I'll add pointsForTeam to cLeagueStandingsCollection next to placeForTeam. It returns 0 when the team has no line. Then RaceDetailPage loads the standings once in its constructor with load(leagueNmbr, raceNmbr, true), which means the constructor now takes the league and race numbers. writeTeamTotals asks for the current team's points, so the seasonPoints accumulator goes away. Passing `team`, not `rowTeam`, at the change point matters: the totals belong to the group that just ended. The comment about hidden rows still counting stays true for racePoints. The team variant gets its points computed in createTeamRaceDetailReport and passed into the page's constructor.

Widths: the standings' points become qint64, read with toInt64, and totalsCell and writeTeamTotals take qint64 for the season figure. racePoints stays qint32 with addToSum. While I'm touching this area, the league race summary's per-race cells currently call cTeamResultsSummary::pointsForRace once per cell. I'll replace that with a single grouped query held in a hash. That query still reads sum_points with toInt, which I'll leave as is there.

A test should build a league where one team's bonus spans several rows in a race. It should check that the race detail and team race detail totals equal the standings figure for that race rather than the summed total_points. It should check that a team absent from the standings shows 0, and that a season total beyond 32 bits prints intact. It should also confirm that racePoints still includes rows hidden by the active-only filter.